The download queue leaves users guessing. A waiting row shows nothing about why it is not moving: its device may be offline, a playback pane may be playing that channel from the device, or another transfer may simply be running. When a transfer fails to start, some tasks quietly go back to waiting instead of ending, so the queue can stall with no explanation. The list's timer also runs even when the queue holds nothing. Each waiting row should say what it waits for, a failed transfer should end as failed with its reason shown while the queue moves on, and an idle list should not tick.

Today the constructor sets m_nextTickMs and starts a kPollMs timer, whatever the queue holds, so the list polls the clock with nothing to do. Tick starts the first waiting task whose device is logged in and whose channel no pane plays from the device. Rows it skips keep whatever status they had, so the user cannot tell an offline device from a busy channel. The start replies treat failures unevenly: a busy channel (-10) fails the task, but a plain start failure (-1) or a lost device (-7) sends it back to waiting.

I want the timer tied to work. I'll add HasWork, true while any task is DOWNLOAD_WAITING or DOWNLOAD_RUNNING, and UpdateTicking, which starts the timer when work appears and kills it when none is left. It must be called wherever a task is added or changes state. On wake, m_nextTickMs is set a whole tick ahead so that timing matches a clock that never stopped. IsTicking exposes whether m_timerId is set, so a test can check that the list sleeps.

The reasons come from WaitReason, which returns empty when a task could start. Otherwise it returns an offline text, a played text (the "Waiting played" string takes an argument, probably the pane), or the plain waiting text when a transfer is running. Tick writes the reason to every waiting row. A pane playing a file from the PC (state 3 rather than 2) must not count as playing from the device. Every failed start or later failure ends the task as DOWNLOAD_FAILED, and FailedText formats the reason on its row so the queue moves on. Because status text is now more than a percentage, SetStatus hides the "Completed:" label unless the text ends in '%', and SetProgress goes through SetStatus so the label stays consistent. While I'm here, FieldTime should zero-pad the way the search panels do; StartTime and EndTime getters let tests read those labels.

The tests should pin down several things: each waiting row's text, including the case where the device pane stops and only the running transfer holds the row up; PC playback never blocking; every start reply's end state and the reason it shows; padded times such as "2015.03.07 08:05:09"; and IsTicking false on an empty list, true once a task is queued, and false again after the last one finishes.